The help popup's contents page is one flat list of every topic in file order. In a help file that covers many parts of the program, a reader has nothing to group the topics by. Every topic also shows up, including ones meant only to be reached from a specific place or by keyword, such as an easter egg. Help authors need two things. They need a way to put headings in the contents so the topics under them read as a group. They also need a way to keep a topic out of the contents while it can still be opened by its number or keyword. A damaged heading line must lose no more than any other damaged header does.

Right now `HelpFile::parse` knows one kind of header. `headerName` matches lines that start with "[topic", returns the trimmed name, returns an empty name for a damaged header, and returns nullopt for anything else. In the head of a topic, only "title:" and "keywords:" are read, and only before the first text line. The contents view in the popup walks `m_help.topics()` and writes one link per topic, using the title or the name. No field carries grouping, and nothing lets a topic opt out of the listing.

I want two format additions. The first is a "[section NAME]" line. It sets a heading that applies to every topic after it. The second is a "hidden: yes" field in the topic head. I considered putting the section inside each topic as another field, like "section: Archives". I decided against it because authors would then repeat it on every topic, and the contents would show a heading again whenever two neighbours disagreed. A standalone line fits how people write these files, from top to bottom by area. It also lets me reuse the header machinery. I'll generalise `headerName` to take the kind ("topic" or "section"), so both headers follow the same rules: whitespace or "]" after the keyword, no stray brackets, and an empty result when damaged. A section line ends the current paragraph and sets `current` to nullptr. So a section ends the topic before it, and text between a section line and the next topic header belongs to no topic, just like text before the first header. A damaged section line also sets `current` to nullptr and, as written, records an empty section. So it drops the lines that follow it, which matches what a damaged topic header does. I'll say in the header comment that a section line ends a topic.

`HelpTopic` gets a `section` string, empty before any section, and a `hidden` bool that defaults to false. The aggregate-brace construction in parse has to become field-by-field, since the struct is getting longer. "hidden:" is read only while `inHead`, exactly like title and keywords. After the first text line it is just text. The value compares case-insensitively against "yes", and anything else leaves the topic visible. Lookup by number or keyword is untouched, so a hidden topic can still be reached.

In the contents renderer I'll skip hidden topics. I'll emit a bold heading each time `topic.section` differs from the previous visible topic's section, and indent the links under it. Link anchors stay the index into `topics()`, so skipping entries doesn't break "#i". I can't drop hidden topics from the list itself for the same reason. One edge case: topics before any section have an empty section, so they get no heading, which seems right. A hidden topic between two topics of the same section causes no duplicate heading, because the comparison uses the last heading emitted.

The shipped-help check that catches damaged "[topic" lines needs to cover "[section" lines too. The same length test of more than 8 characters plus a closing "]" works for both prefixes closely enough. I'll also document both additions in the format comment next to the struct.

For tests, I'll extend the sample with a section before topic 5000, a hidden easter egg, and a second section before "text.hqr". Then I'll check that `section` and `hidden` come through as expected, including a topic found by keyword carrying the second section. I'll add damaged cases showing that a section line ends the topic before it and that text between a section and the next topic is lost, and that an unclosed section line discards what follows. In the popup test I'll check that both headings appear in the contents, each before its topic, and that the hidden topic's name is absent.